The model benchmark only measures at a fixed 800 x 600 client, and its comments assume Xvfb. I want to be able to run it at other client sizes with `--size WxH`, and under a Wayland compositor as well as Xvfb, so its figures line up with the frame benchmark's.

Today model_bench calls PrepareBenchWindow(box, "model_bench") with no size, so it always measures an 800 x 600 client. The header comment says to run it under Xvfb with Mesa's llvmpipe. The frame benchmark is gaining a size taken from the command line, and I want both benchmarks to accept the same option. I will pass BenchClientSize(argc, argv) into PrepareBenchWindow instead of parsing the option again here. That keeps the parsing and its default in one place. The default is probably still 800 x 600 when no option is given, but I still need to check that in BenchSupport.

The header comment should mention --size WxH and scripts/with-weston next to Xvfb, still with llvmpipe. The startup-timing rework in frame_bench for Wayland does not apply here, because model_bench measures no time to first frame. One edge case is a requested size larger than the screen. A test should check that the window really comes up at the requested client size, and at 800 x 600 when no size is given.